Every call to SnapshotWriter::write wakes the background writer thread, even while that thread is only waiting out the spacing between writes and will pick up the newest snapshot anyway. Callers that write often lose processor time to needless wakeups. Those wakeups should stop.

Today write() stores the snapshot in m_pending under the mutex, starts the thread if it is not yet running, and then always calls m_wake.notify_one(). In run(), once a snapshot is pending, the thread waits on m_wake until m_lastWrite + m_spacing. That wait's predicate only looks at m_finishing and m_stopping. A notify from write() therefore just wakes the thread, which finds the predicate false and goes back to sleep. It still costs a context switch that takes the processor from the caller, and a burst of writes produces a burst of these. A notify is needed only when nothing was pending, because then the thread may be waiting for a snapshot.

I decide whether to notify while I still hold the lock. I notify only if nothing was pending and the thread is not waiting out the spacing. run() needs to tell me which wait it is in, so I add a flag, m_spacingOut, next to m_writing in the header. run() sets it just before the timed wait and clears it right after. I check m_pending before overwriting it.

A test should show that repeated writes during the spacing still produce one write of the last snapshot at the due time. It should also show that a first write after idle is taken promptly, and that finish() still cuts the spacing short.